In the main window, "Добавить песню" (Ins) and "Редактировать песню" (Ctrl+E) do nothing. Double-clicking a song in the tree also triggers the edit command, so it does nothing either. There is no way to write a new song into a folder or to change an existing one from inside the program. We need a working song editor with its own menus and commands: file commands, editing, view, help, auto-format, and line-level chord and comment markup. Adding a song should update the library count and select the new song. Editing should refresh the song page and its page tabs.

Right now the command table wires ActionAdd and ActionEdit to nullptr handlers. Both rows are declared: Add is for folders only and Edit for songs only, with Ins and Ctrl+E, and both start disabled. Nothing runs when they fire. TreeView1DblClick already triggers ActionEdit on a song, so the double-click is dead as well. What is missing is an editor part and the code that routes these two actions to it.

I'll add an EditorPart owned by TForm1, next to the other parts. It is built in SetUpParts from config_.editor, the library and the window, and it gets ApplySettings in LoadSettings the same way print_ and library_ do. TForm1 gains an Editor() accessor, plus ActionAddExecute and ActionEditExecute. Add only acts when the selection is a folder and calls OpenNew with that node. Edit returns unless the selection is a song, then calls OpenExisting with the node and the song path. When that returns true, it reruns TreeView1Change so the page shows the song as it now stands. These methods belong in TForm1 rather than in lambdas calling the editor directly, because the selection lives in the window.

The editor needs its own set of commands. Its names clash with the main window's: ActionAbout, ActionReference, and Ctrl+E (ActionEraseComments against ActionEdit). Because of that I'll keep a second constant table, kEditorRows, exposed through EditorCommandTable(), and leave the editor's actions out of kRows. Every row uses L for the song/folder/none columns, since the library selection has nothing to say about what the editor may do. ActionAbout reuses the window's about box. Help is different: ActionReferenceExecute has the file check and the lazy TFormHelp creation inline, so I'll lift that into OpenHelp(owner, window, file) for both windows to share. It still reports a missing file through Dialogs and still creates the window on first use.

The rows start in these states:
- The line commands start disabled and follow the caret, enabled from line 2 on: AutoFormatLine, both chord forms, Comment, DeleteAccords and EraseComments.
- UndoAutoFormat starts disabled.
- The MInsert menu starts disabled.
- ActionPanelEdit starts checked.
- Menu containers carry the trailing true flag, like the existing PM rows.

The editor also has to notify the window. SongAdded(LibraryNode*) updates statusPanel2_ with the new song count, calls FormResize, and selects the node through TreeView1Change. SongRewritten(int) goes straight to a new SongViewPart::SetPageCount. That method stores pagesCount and rebuilds the tabs with CreateTabs, so an edit that changes the number of pages is reflected without a rescan.

Edge cases:
- Ins with a song selected must do nothing.
- Ctrl+E or a double-click with a folder selected must do nothing.
- An edit left without saving probably should not force a refresh, so I'll rely on OpenExisting's return value for that.
- OpenHelp must not create a second help window when the window reference is already set.

Tests should cover:
- EditorCommandTable has no duplicate names.
- Ctrl+E appears once in each table.
- The line commands and UndoAutoFormat start disabled.
- Add with a folder calls OpenNew, and with a song does not.
- SongAdded updates the count and the selection.
- SetPageCount rebuilds the tabs with the first page current.